When a device sends a reply longer than the frame buffer, the exchange stops after filling the buffer and leaves the excess bytes on the port. Those leftovers can corrupt the next exchange. The port should be left empty without long stalls.

Today, an oversized reply (a header claiming far more than fits, followed by 5000 filler bytes) is read in exactly two calls: the 14-byte header, then FrameBufferSize - 14 bytes. The reply is then capped at FrameBufferSize, and HandleReply still accepts it. Nothing consumes the rest of the stream, so the next Read on the port returns stale bytes. I want the exchange to keep reading after truncation and throw away what it reads, stopping at the first read that finds the line quiet.

Each drain read should wait briefly, 10 ms at most. A normal reply timeout per read would make a long tail very slow, and the drain should not make the reply fail. The test should keep its existing checks and change the read count to "more than two". It should assert the timeout bound on every read after the second, then show that a zero-timeout Read of one byte returns 0, so the port is empty.